The collision-report tests check which summary lines get printed for each mix of hit flags and extend/reduce modes. They never check what happens when the message level is set below the summary's level. We want a test that pins down that nothing is printed then, so quiet runs stay quiet.

The test SummaryLinesFollowModesAndHits runs a table of cases. Each one fills a CollReport's hit flags (toolHit, headHit, holderHit, extensionHit) and its modes (extendMode, reduceMode, reduceSteps), then checks the printed lines and the warned counts. It ends by checking that collrep_warn(nullptr, 0) returns 0. All of that runs at a level where the summary shows. The summary lines are all emitted at level 9, and nothing tests that a caller asking for less detail gets none of them. If one line slipped to a lower level, the existing assertions would probably still pass.

I'll reuse the same cases rather than build new reports, so every path through collrep_print_values is covered: hits, extend mode, reduce mode with steps. I'll open a MessageCapture at level 8, one below the summary's level, print each case, and then expect the captured messages to be empty. Level 8 is the tightest bound. A higher level would not catch a line printed at 9, and a much lower one would not catch a line misplaced at level 8.